The app always uses the Qt clipboard wrapper, even where that backend is not the right fit, for example on some desktop sessions where Qt's clipboard misbehaves. main should get a suitable system clipboard for the running environment, so that clipboard handling works reliably across platforms and sessions.

Right now main builds a QtSystemClipboard directly on the stack from QGuiApplication::clipboard() and passes it to Application by reference. The concrete type is therefore fixed at compile time in main. If we want a different backend for some environments, main has to pick one at runtime, and Application already takes the abstract SystemClipboard by reference, so nothing in Application should need to change.

I'll move the choice into a factory that takes the QClipboard pointer and returns a std::unique_ptr<SystemClipboard>. main then holds the pointer and passes *clipboard to Application. A factory in its own header is cleaner than branching inline in main, and it keeps the platform checks testable. The unique_ptr is declared before quillet, so it outlives the Application that refers to it. The factory must never return null, because main dereferences it unchecked. It should fall back to the Qt implementation when no better option applies. The factory's source needs adding to the build, and other mains or test harnesses that build QtSystemClipboard directly probably need a look. Tests should pin down the fallback choice.